In this language arrays are values, so a statement like `xs.push(v)` quietly does nothing to `xs`. Users who write it get no warning and lose data without knowing. A bare statement calling an in-place array method on a real array should stop with a clear message that shows the indexed-assignment form to write instead.

Today a discarded call such as `xs.push(v)` compiles to LoadGlobal, GetProperty, the arguments, Call and Pop. Nothing tells the user the mutation went nowhere. I have to flag this only when the call is a discarded statement. If the result is used, as in `let n = xs.pop()`, the call is meaningful. The final expression statement of a program is its result, so it is not discarded either. The compiler cannot know whether `xs` is really an array, so I emit a runtime guard, `FailIfArrayMethod`, carrying a message. The message reads, for example, "xs.push(v) does not change xs: arrays are values here; write xs[xs.length] = v". The machine fails only when the value it sees is a builtin array method. String methods, user functions and undefined pass through untouched.

I place the guard after the method read and before the arguments, in `emit_link`. The guard is passed down through `compile_chain` and applied only to the outermost link. A method that does not mutate, such as `map`, must get no guard. The tests pin down the guarded sequence for `push`, and the unguarded sequences for `map`, for a used `pop`, and for a trailing `pop` that is the program result.